The ranking dialog's summary reads wrongly when a count is one. It should say "1 character" and "1 word hit", while zero and counts above one keep the plural ("0 word hits", "2 word hits"). Right now it probably prints "1 characters" or "1 word hits", which looks careless to users.

The summary of a RankingDialog opened on the box's text has two counts. It says how many characters were ranked, as in "Ranked 12 characters of the box's text.", and how many word hits "Automatic Decipher" needs, as in "needs more than 2 word hits." Both nouns are probably written in a fixed plural, so a count of one comes out as "1 characters" or "1 word hits". The fix I want is to choose the noun from the count: singular only when the count is exactly one, plural for zero and for anything higher, since English says "0 word hits". Writing that choice into the summary's own wording looks simpler than setting up plural-form translation machinery for two nouns, though I still need to check how the rest of the UI handles plurals.

The test should drive the real dialog through Summary() and check how the string ends, so the wording stays pinned without repeating all of it. It needs cases for a one-character text giving "1 character" and "0 word hits", for two texts whose required hits come out to 1, and for a longer text needing 2. One case also pins the full plural character sentence for 12 characters.